On any system other than Unix, a headless build writes its output page by page with the default buffering even when stdout is a file or a pipe. The terminal check is tied to Unix. Output going to a file or pipe should be fully buffered on every platform, and a person watching at a terminal should still see each page as it is built.

Right now main only switches stdout to a 64 KiB full buffer (1 << 16) when `::isatty(STDOUT_FILENO)` says it is not a terminal. That check sits inside `#ifdef Q_OS_UNIX` together with the `unistd.h` include, so other platforms never get the buffer. The batch listing and the signal handling are also moving into a shared platform layer. There, `quillane::platform::isTerminal(std::FILE*)` answers the terminal question for each platform. So I call that and drop the ifdef and the unistd include, and I don't add another platform branch here.

The call has to stay before `QCoreApplication` is built and before anything is written, because setvbuf only works on a stream that has not been used yet. isTerminal takes the FILE*, not a descriptor, so the platform layer decides how to map it. A test should pin down that redirected output is fully buffered and that terminal output is still flushed per page. How well isTerminal detects terminals on each platform still needs a look in its own implementation.